The running-applications listing on Linux walks every process entry under the proc root on each poll, even when nothing has started or ended since the last poll. On a busy machine that is a lot of repeated work for a list that rarely changes. I want the scanner to do the full walk only when the process population has actually moved, while the listing stays exactly as correct as it is now. That includes processes that replace their program in place, a window that opens or closes, helpers whose parent exits, and systems with no load average file.

Today each call to LinuxApplicationScanner::scan(windows) goes through the whole proc tree under the root it was given, reads every process, folds helpers into the parent with the same executable, and matches the results against the desktop entries. It is correct but wasteful, since most polls find the same set of processes. The interface counters are getting a similar treatment: they will reread interface flags only after a change is announced or after a failed listing. The process scan should follow the same idea.

The cheap signal I plan to use is the load average file. Its fourth field ends in the number of scheduling entities, and its fifth field is the most recently assigned id. If both match the previous scan, probably nothing started or ended, and the previous census can be reused. If either has moved, or the file cannot be read, the scanner does a full walk. A timer throttle would leave the list stale. Watching proc for events is not something the filesystem offers, and a kernel event socket likely needs privileges, so I prefer the file.

An unchanged census does not prove the listing is unchanged. A process can exec in place, which keeps its id and changes its executable. The "between fork and exec" case makes this concrete: the scanner first sees /opt/games/Launcher under 870 and later /opt/acme/game under the same id with the same counts. So the executables of the processes already known still need checking on every scan. That is far cheaper than a full walk. Window ownership comes from the caller each time, and it changes which processes qualify, so a different owner set must also rebuild the list even when the census is steady. When an ended helper drops the count, the full walk has to show its orphaned child, 862, as a separate Steam entry.

The test keeps the existing FakeProcTree setup of a Steam parent with two same-executable descendants. It then drives a sequence of scans. For each scan it writes or removes the loadavg file under the tree root, optionally adds, replaces or removes a process, and optionally names one window owner. It compares only the applications from the last scan. The sequences need to pin down several things: a new process is found when the last id moves; an exit is noticed when only the count moves; a replaced program is noticed with the counts unchanged; a window opening or closing updates the list a few scans after the census settled; and with no loadavg at all, every scan does a full listing.

I still need to look at how the scanner keeps its previous census between scans, so that a failed read never leaves a stale list that later scans keep reusing.